The thumbnail test for photos only checks one kind of broken `getdcimthumb2` reply: an overlong one. A reply that is too short is never exercised. So nothing shows that the cache stays untouched, that no bad picture gets stored, or that a later clean flush recovers. I want the same checks run for both broken-reply shapes, and I want the flush result for each case pinned. I also want comparisons of whole directory trees to fail with a short message instead of a dump of every file, so failures stay readable.

The test removes the phone-side `tmp.png` and spoils `getdcimthumb2` replies with "overlong" inside a `ScopedFaults` scope. It then checks two things. First, a flush with everything cached sends no thumbnail command and leaves the `photo` tree equal to `cache`. Second, after deleting the last photo's cached thumbnail, the flush returns -1, the phone file appears, and no thumbnail is cached. Outside the scope, one clean flush must return 4, produce a PNG, and restore the tree. The "short" spoil mode is never exercised, even though it is the other obvious way a reply can break.

I want to loop over both modes, "overlong" and "short", with the whole block inside the loop. That includes the recovery flush, so each mode proves on its own that the cache heals. The two modes give different flush results. The test expects -1 for overlong and 1 for short, and the comment ties that value to the reply's byte count, since a short reply reads as 0. Either way the thumbnail must not be cached. I stream `how` into each check on the flush with one thumbnail missing, so a failure names the mode. I would rather pin these exact values than loosen the check to "not 4". The exact result is what tells me the short reply is read the way I think it is, and that is worth a second look in the flush code before I trust the number.

Running the same block twice brings in state edge cases. The phone thumbnail file is created by the thumbnail command, so it exists after the faulty flush. I remove it before the recovery flush and again at the end of each pass. That way the next mode's "no command was sent" check starts clean. Also, once the recovery flush restores the last photo's thumbnail, the tree equals `cache` again. The next iteration's first flush then really does run with a full cache, which is the precondition that check relies on.

I also want to stop using `EXPECT_EQ` on `treeContents` results, here and in `AddNumbersATakenName` and `RefusesUnsafeDeviceFileNames`. On failure it prints both values in full. For a whole sdcard or cache tree that is probably a long dump that buries the real message. Using `EXPECT_TRUE` with `==` and a short note such as "the files changed" keeps the output readable. The checks on `media.jsonl` contents are single strings, so they can stay as they are.

The test should pin down four things for each mode. A flush with a full cache sends no command and changes nothing. A flush with one thumbnail missing sends exactly that command and returns the mode-specific result. It also leaves no cached picture for that item. Finally, a later clean flush returns 4 and writes a valid PNG that matches the cache snapshot. The section after the loop, covering a phone without thumbnails, depends only on the state the loop leaves behind, which is a full cache and no phone thumbnail, so it needs no change.